On Linux/X11, setting the program's display name makes every window title carry that name as well, rather than showing only the window's own caption. The desktop should still know the program by its display name, but each window's title should be exactly its own caption.

Right now `main` calls `QApplication::setApplicationDisplayName(vp::kAppTitle)` so the desktop can identify the program. On the xcb platform, though, Qt probably builds each native title from the caption plus that display name, so the name leaks into every title bar. I could drop the display-name call, but then the desktop loses the name. I could also fix titles window by window, but that spreads X11 details across the UI and breaks again when someone adds a window. So I want one small Linux-only helper, installed once at startup, that writes the X11 window properties itself. It keeps the desktop-facing name and keeps each title equal to the caption.

I install it right after the display name is set and before any window exists, so it covers every window. It has to handle windows created later and titles that change at runtime. `preferX11OnWayland()` runs first, but if the app still ends up on a non-X11 platform, the helper should probably do nothing. The new source files also need adding to the build. A test should check that a window's title property matches its caption exactly, with no suffix, and that the desktop-facing name is still `vp::kAppTitle`.